In the about-window test, and the other window tests like it, a fixture member collects the message boxes the main window raises, but the window is not told about it. Each test should hand the main window its own prompt recorder when it starts, so that every message the window shows during a test is captured and can be checked.

Today AboutWindowTest builds the main window with testing::StartMain(game_.prefix()) and holds a FakeMessageBoxes boxes_ next to it. Nothing passes the recorder to the window, so how it gets hold of it is unclear. The other window tests, such as the game-item and changed-table suites, follow the same pattern. I want the link made at the call, so I am switching every suite to ScriptedPrompts prompts_ together and passing it as StartMain's second argument.

In this file the work is the include, the using declaration, the member, and the StartMain call. This fixture never reads the recorded prompts, so its assertions stay as they are. prompts_ is declared before main_, and it is a member, so it already exists when StartMain receives it. StartMain's signature still needs checking to confirm it keeps the reference. Suites that do read the prompts now check shown[0].text or title, and some report failures with testing::AllShown.